When one planned write ends exactly at a file's old end and another begins there, and that old end falls inside a page, rolling back an interrupted run should always restore the original file, whichever pieces of the writes landed. This case needs to be handled and pinned by a test.

The journal already handles pieces around an unaligned old end, and the existing test covers a write that straddles that end. Two writes that meet exactly at the old end are a different case. At 5000 bytes, the old end sits inside a page, so both writes probably touch the same boundary page. The journal likely saves that page's old bytes once per write, or treats the second write's start as new data. On rollback, the saved pieces may then conflict, or the tail may be cut at the wrong place. The result would be a refusal or a file that is not the original. I would rather make the journal and the rollback agree about that shared page than forbid writes from meeting at the old end. Callers plan writes freely, so forbidding it is not an option.

The test writes an old file of 5000 'o' bytes. It journals one write of 500 bytes at 4500 and one of 4000 bytes at 5000. It then checks four interrupted states: nothing landed; only the first write landed; the file grew to a page-aligned 8192 with fresh bytes; and both writes landed up to 9000 bytes. In every state, RollBackInterruptedRun must leave exactly the old bytes, with no refusal. The journal-writing or rollback code probably needs adjusting alongside the test.